The generated Debian package does not declare everything the application now relies on at runtime. Installing it on a clean system can leave the program without the XLSX writing library, and without a helper for opening files or links in the desktop's default application. The package's Depends and Recommends fields should cover both.

The debianPackage test builds the .deb, reads its Depends field with dpkg-deb and checks each expected runtime package by substring. It also asserts that ktcomm is not listed, and that Recommends carries qt6-translations-l10n. The application probably now links against libxlsxwriter and shells out through xdg-utils. If the packaging metadata has not caught up, a user installing the .deb on a fresh machine gets a binary that fails to load or cannot launch external viewers. The fix belongs in the packaging configuration. The library is a hard link-time dependency, so it goes in Depends. xdg-utils is only needed for the optional open-in-desktop path, so Recommends fits it better than a hard requirement.

On the test side I extend the Depends list with libxlsxwriter4. I also turn the single Recommends check into a loop, the same way Depends is checked, so both qt6-translations-l10n and xdg-utils are verified. The assertion still prints the field's raw contents on failure. Substring matching stays as is, so version constraints on either entry do not break the test. I should double-check that the packaging change actually names libxlsxwriter4, the Debian package name, rather than the -dev package.